Saving a file "whole or not at all" currently writes a temporary file and renames it over the target. That silently breaks other hard links, drops an owner, group or ACL the process cannot restore, and briefly leaves the new file with default permissions. A read-only file gets overwritten anyway. An empty file name gives a confusing error. Uncommon system errors show up untranslated. The report and the result of a run can end up half old and half new. An output that becomes one of the inputs after the up-front check still destroys data. Saves should keep the file's identity and fail cleanly.

Today a WholeOrNothing output is written beside its target under a temporary name, handed to the disk, and renamed over the target. The header says a link is followed and a non-regular target such as a device or FIFO is written into. That is fine for a plain file owned by the user. It is wrong whenever the file's identity matters. A rename makes a new inode, so other hard links keep the old bytes, and an owner, group or ACL entries the process cannot set again are lost. The temporary file also starts with default permissions rather than the target's. OutputFile has only Close and Abandon to end a file, with target_, temporary_ and removalSlot_, so there is no point between "complete on disk" and "in place" where a caller could coordinate two files.

I keep the rename as the normal path, and on Windows I use ReplaceFileW, which keeps the attributes, owner and ACL. When a rename would lose something, I write the new bytes into the old file itself. The old content is kept aside until the new bytes are whole and is put back on a failure. I do not copy metadata onto the new file afterwards, because an owner the process cannot give back is exactly the case where that would fail. Writing in place with a saved copy keeps the inode. The temporary file is created private, with the target's permissions from the start. A file the user may not write is refused in both modes with a clear reason, and I give that reason and the empty-name one their own negative codes so they never collide with errno values in ReasonText.

A run writes a report and a result, and today each closes on its own. I split Close into Finish and Commit. Finish makes the file whole and checks the target may still be replaced. Commit can keep the old file until Release, or Restore can put it back. CloseTogether finishes both, commits the first with keepOld, and restores it if the second cannot take its place. The destructor must also put back an old file that Commit with keepOld already replaced. In place, Finish is just Close.

FilePlan compares paths before anything is written. A link planted at an output afterwards, for example while an input FIFO waits for its writer, slips past that check. So each output gets the inputs' identities as they were when opened, through Guard, and checks them both at creation and right before taking its place. FilePlan::InputGuards supplies these to WriteWholeFile, which gains an optional guards parameter. The run builds them from the opened LineReader. Appended and Written let the run report the first line a failed in-place write actually lost.

Edge cases: a link to a missing file in an existing folder should create that file, not replace the link. Devices and FIFOs are still written into. An empty path must be refused with "pusta nazwa pliku" rather than an opaque error. ReasonText needs Polish texts for the errno values a save realistically hits. Anything else keeps the "błąd systemu N" form with the system's own words after it. The header now includes System.h for FileIdentity. The code that uses WriteWholeFile, such as the area window's saves, still needs a look to make sure it uses WholeOrNothing.

Tests should pin down several things. A hard-linked target shows the new bytes through both names. A read-only target is left untouched and the message names it. A failure mid-write leaves the old bytes. With two outputs, a failure committing the second restores the first. A link swapped in after the plan check is refused. Empty and standard-stream paths produce the right messages.